Two problems with undoing a batch. When an undo stops partway, it waits for the background look at the source files to catch up before it can report which files were left out. On a slow card that wait can take seconds. It should report at once, using whatever the look has already found.

Separately, when the first round of an undo has nothing to move but the second round does, files get moved without the journal being told first. The journal must always be told before the first file moves, and if that fails, nothing should move.

In the stopped-midway branch of `batch::undo`, each problem's source reason comes from `look->at(step)`, and that call blocks until the look has reached that step. The look only checks its stop token between pieces of 256 files, so the wait is bounded by how far it still has to go on a slow card. I want a non-blocking query, `ifLooked`, on `SourcesLook` that returns nullopt when `looked_` has not passed the step. Where the look has not got there, I fall back to `FoundAtName::SameFile`, which probably makes `sourceProblemOf` return nothing, so that entry keeps its plain reason. Inside `look` I also want the stop token checked at every step, with the progress made so far published and then a return right away, since nobody is waiting once the undo is over. Keeping `at` and stopping the look sooner would still block, so the query is the better fix.

The journal hook `beforeFirstMove` is probably only called ahead of the first round's moves. When `first.toMake()` is empty and `second.toMake()` is not, the second round moves files that were never journaled. So before the second `act`, and only when not already cancelled, I call the hook in that case. If it returns an error, I mark the second round cancelled and return a fresh `UndoOutcome` that carries the folder, the error in `notJournaled`, and the whole record as `remaining`, because nothing moved.

Tests should cover three things: a stopped undo reports without waiting on an unfinished look; an undo whose moves all fall in the second round calls the hook exactly once, before moving; and a failing hook leaves every file in place and keeps the full record.